The memory probe that measures the runner's RSS after bursts of items covers only predict, generate and stream items. It cannot tell how much memory auto-annotation tasks leave behind. The runner keeps every finished task under its task id, so if each kept task holds more than it should, memory grows with the number of distinct ids and never comes back. I want the probe to drive a run of auto-annotation tasks, with a fresh id per item or one shared id. It should also be able to report RSS periodically during the run, so that steady growth per item can be told apart from a one-off jump.

Today run_platform hands each poll call the next item from a shared counter, writes it, and counts it as answered when its outputs come back. method_of accepts only "predict", "generate" and "stream". The driver waits for "answered N" (or "delivered N") lines and samples the runner's peak RSS. It gives up after 10 minutes. None of this fits an auto-annotation task. The task's real answer is not the item's output but a later PostAnnotations call whose metadata carries runner_notice "task-completed" or "task-failed". So a task item has to be counted when that final notice arrives, not when its start output returns.

I'll treat a task item as a predict item (UNARY_UNARY) that carries an auto_annotation_request built with valid_task_request over a short clip from make_test_clip(3, 10). On the platform side I install an annotations handler that watches for the two final notices. For each one, it bumps answered under a mutex, prints the usual "answered" line, and notifies a condition variable. The handler always replies SUCCESS so the runner is not pushed into error paths.

I'll serve the tasks strictly one after another rather than through the shared counter. The point is to see what each finished task leaves behind, and overlapping tasks would blur that. A call waits until no other call is serving and answered has caught up with served, then takes the next slot. Once the count is reached it hangs the call, as the other kinds do. After writing the item it waits for the client's end. If the request count reached at least two (the stream start plus the task's start output), the item counts as served. The case the one-shared-id option exercises is when an id still names a task in its final steps. There the runner probably only refreshes that task and answers nothing. The item is then not counted: it simply goes out again on the next call, after a 10 ms pause so the loop doesn't spin. Clearing the serving flag and notifying in every path matters, or the polls deadlock.

On the runner side, the Model needs to know it is in task mode. Its predict then returns concepts_output with one "cat" at 0.9 for each frame instead of the large byte output. The clip is a local file, so the runner process must allow ffmpeg's file and pipe protocols. I'll set QUORVANE_FFMPEG_PROTOCOL_WHITELIST in its environment before starting, though I should check that the settings read it at that point.

The driver gets an option to print RSS each time the answered count is a multiple of N, with 0 meaning never. It also gets a note in its header line when one task id is shared. Tasks run through ffmpeg and finish much slower than plain items, so the overall time limit goes from 10 to 30 minutes. The usage comment and prose at the top should describe the new kind and the two options.

There is no unit test here; the tool itself is the check. A run with distinct ids should show whether RSS climbs with each id kept, and the periodic prints should make that slope visible. A run with one shared id should reuse a single entry and stay flat. A useful sanity check is that the number of "answered" lines equals the number of items, even when refreshed items are retried, and that the run ends without hitting the time limit.